Playing a live channel from search results currently skips parental control: a locked channel (user-locked, in a locked category, or in an adult category) starts straight away without asking for the PIN. A channel opened from search should ask for the PIN like any other chosen start of a live channel.

In OpenSearchResult, a live hit goes straight to playback. The code sets state.VisibleLive to a VisibleList of state.SearchResults.live holding {hit.index}, resets ChannelIndex, and turns on fullVideo. Nothing checks the parental rule, so search is a way around the lock. The pin gate header now offers ChannelGate with a PinAsker and a LiveStart. A search pick is a start the user chose, so I call ChannelGate(PinPrompt(ctx.modal), state, item, LiveStart::Chosen) and return when it refuses.

The catch is that the prompt runs a nested modal loop, and merged job results may rebuild the search results while it is open. So I copy the SharedItems pointer for SearchResults.live before asking. After the gate passes, I build VisibleLive from that held list rather than from state, and only if it is non-null and hit.index is still below its size. A test should pin down that a locked search result asks, that a wrong PIN does not play it, and that the right PIN plays the same channel.